Reading a line from a file whose line never ends, such as /dev/zero, keeps the reader passing over the cut line's rest forever and hangs the program. Such a read should instead give up after a generous bound and report a read error.

When read_line_view keeps only part of an over-long line, it sets skip_rest. The next read calls skip_line_rest, which refills the buffer and scans for a line feed. When no line feed turns up, it sets pos to len and loops again. On a device that never yields a newline, this never stops. My fix is to count the bytes seen of that line in a new line_bytes field on the Unit. I seed it where the line is first cut: the carried part plus avail. skip_line_rest then adds each buffer's unscanned rest and returns false once the count passes kMaxLineBytes, 1 GiB.

Failing through the existing false return seems cleanest, since callers probably already map it to a read error. I'll check that they do. A fixed cap is blunt, but a gigabyte line is not a text line. The test opens /dev/zero and reads ten bytes. It should get ten NULs with line_was_cut set, and the next read should return ReadStatus::error rather than hang. The test skips where /dev/zero is absent.